On the fcv1 ice, every takeout the search considers is thrown at one fixed weight. That applies to the root candidates, the opponent replies in the visit cache, and the moves inside playouts. A single weight often misses the shot that is really wanted: a softer hit that rolls to stay, or a harder one that clears more. I want the search to be able to offer each candidate takeout at several weights, set by a per-search count. The same count should apply consistently at the root, in cached replies and in playouts. With a count of one, behaviour must be exactly what it is now.

Today the search builds takeout candidates only through generateAims(board, aims, strategy). On the fcv1 ice, the weight of a hit comes from the aim's param measured against the classic takeout speed. So every hit appears once, at one weight. The root, the replies in startVisit, the per-entry `next` list in playoutFromVisit, and the loop in playout all call the same generator with only a strategy. A weight count set at the root would be ignored in the tree below it.

The count will live in StrategyPair next to oppTakeout, defaulting to 1, and prepareRoot will set it. Every call site in this file then reads it from the pair it already holds, so nothing new has to travel through the call chain. That means CandidateList::generate takes the count, and so do the two generateAims calls. I could have given the count only to the root candidates. That would make the opponent's replies and the playouts judge a position with a different shot menu from the one the root chooses from. The expansion belongs in the candidate writer, not here, and it applies only when the count is above 1 and the board is on fcv1. Giving generateAims a default argument of 1 keeps other callers unchanged.

The main edge case is MAX_CANDIDATES. Several weights per hit fill the list faster, and once it is full, later entries are dropped. The oppTakeout insertion only happens when count < MAX_CANDIDATES, so it can be squeezed out more often, and visit caches that assume the old list length probably need a look. Tests should pin down four things. A count of 1 gives the same aims as before. Weight k of n spans evenly from low to high speed. Non-fcv1 boards are unaffected. Cached replies and playouts see the same multiplied hits as the root.